The FID index is a single fids.html page that holds every defined FID, every FID used without a definition, and for each one the functions that use it. On a large dictionary this page gets very big and is slow to open and render. It also shows only the FID check's marks and leaves out the lint findings for a FID. I want the FID rows split across several pages by code, so each page stays a manageable size and every page links to all the others. fids.html should remain the entry point, with the counts, links to the groups, and linked lists of the undefined and unused FIDs. Every search result and every link to a FID must still land on its row.

Right now FidPage runs the FID definition query into a local CMemRecord. It builds one long string of FidRow rows and a second string of UndefinedFidRow rows, then returns a single whole page. One UniqueIds takes care of anchors across the entire page. Every search entry points to "fids.html#" plus the anchor. The status cell shows only the unused mark or the BLS/FOS undefined marks. All of this text is held in memory at once and goes into one document. That one document is the problem on a big site, both for the browser and for the generator.

My plan is to split the rows by a group derived from the code, using FidGroup(site, code), and give each group its own page named by FidGroupPage(group). The grouping has to be settled before anything links to a FID, because function pages and the search index need the right page name. So I am pulling the query out into ReadFids. It runs early, keeps the record in site.fids, and counts codes by their first character through FidStart. Any letter whose count exceeds kFidsPerLetter goes into site.splitLetters, so FidGroup can split that letter further. I am assuming the function pages build their FID links through FidHref after ReadFids has run. The ordering in the caller still needs a look to confirm that. After FidPages finishes, site.fids is reset so the record does not stay around.

Inside FidPages, each group collects its rows in a FidGroupRows. That object holds its own anchors, so uniqueness is now per page, which is all that matters because every href carries the page name. Defined rows go into tables of kChunkRows (20) at a time. Several small tables let the browser lay out the rows in view rather than one huge table. CloseChunk flushes the leftover rows before rendering. Once a page's body has been built, I reset its rows so a large site holds only one page at a time. That is also why the function now takes a PageSink and no longer returns a string.

fids.html becomes the overview. It shows the three counts, the group bar (which also appears on every group page), and link lists of the undefined and unused FIDs built with FidHref. The unused list needs care. A code can appear more than once in the query, so I add it only when it has not already been seen in the defined set. The status cell on both kinds of row now adds FindingList for FidPlace(code), so lint findings appear next to the check marks.

There are a few edge cases. A group may contain only undefined FIDs. Its count is then 0, its defined table falls back to NoEntries, and the group still gets a page and a place in the bar because it has an entry in the map. A group without undefined FIDs leaves the Undefined slot empty. The resource templates change to match: FidsBody takes Groups, Undefined and Unused in place of Rows and UndefinedRows, and the new group-page templates need to exist. The caller also has to register the group pages and call ReadFids in the right order.

Tests should check the following. Each search entry's href points to its group page and the right anchor. A group of exactly 20 rows produces one chunk, and 21 rows produce two. A FID listed twice shows up only once in the unused list. An undefined FID's row sits on its group's page with the correct marks. Every page carries the same group bar with correct counts. A letter just over the threshold gets split, and one at the threshold does not.